Judging whether a measured value lies in its reference range is too slow where it runs in bulk. The trend chart and the catalogue build judge every value of every table file, and the judge insists on owned strings. Callers that hold only views into a file's text must therefore copy each value and range first, and the judge makes more copies and lower-cased duplicates as it works. I want the judge to accept views directly and to cut its per-call allocations. Every verdict, every error flag and every message text must stay exactly as it is today.

Today `IstWertNormal` takes `const QString&` for the value and the range. It copies the value into a local `QString`, trims the range into another one, and replaces "bis" in place. It builds `bereichKlein` with `toLower()` so it can look for "titer", "negativ" and "neg.". It then strips characters from `bereich` with `remove` and `mid` while it works through the "-", "<" and ">" rules. Each of those steps can allocate. `vergleicheMitNegativerUntergrenze` also takes its range by value, and `nachErstemStrich` makes one more substring. The trend chart and the catalogue reader now hand over views into a file's text, so this function is where the copies still pile up.

My plan is to change the signature, and the header, to take `QStringView` for both arguments. Existing callers that pass a `QString` still convert implicitly, so they should compile unchanged, but I still need to check each of them. Only the two places that modify the text need a buffer of their own: the "bis" replacement and the later removals. I'll keep the range in a small class with a `QVarLengthArray<QChar, 64>`. It lives on the stack for normal lengths and moves to the heap for anything longer. Everything else becomes view slicing. The value only ever loses its first character, so `wert = wert.mid(1)` replaces the `remove`, and the negative-bound helper can slice its view instead of copying.

For searching I'll use a tiny `std::find` loop for single characters, since values and ranges are only a few characters long. For the keys I'll use the new `textzeilen::finde` and `findeKlein`, which means the lower-cased copy is no longer needed. `findeKlein` folds only A to Z, whereas `toLower` handles any letter. Because the keys are plain ASCII, this probably changes no verdict, but I want to think that through rather than assume it. In the titre test I'll check the value for ':' first so the cheap test runs before the range scan. It is a conjunction either way, so the result is the same.

One trap comes with the mutable buffer. `bereich`, the view taken after the "bis" replacement, becomes stale as soon as `entferneBis` or `entferne` shifts characters. So everything from the "-" cut onward has to read `text.sicht()` afresh, never the earlier view. The order of the edits also has to match the old code exactly. Cutting everything up to and including the first "-" must still leave the rest for the later "<" and ">" rules, just as `bereich = bereich.mid(strich + 1)` did.

The error path needs care too. `zahl` now receives a view, so the message appends `text.toString()`. That allocation happens only on failure. The message numbers and wording do not change. An empty `untenText`, as before, still goes through `zahl` and reports message 2 or 5 with an empty text.

Tests should lock in the verdicts rather than the mechanics:
- ranges written with "bis";
- a "+" range with a negative lower bound, for both a plain value and a negative value;
- titre ranges with "Titer" in mixed case;
- "negativ" and "NEG." ranges;
- "<=", "<", ">" and ">=" ranges, including "<= Titer 1:80";
- values starting with "<", ">" or "-";
- "?" and exactly "0";
- a range longer than 64 characters, so the heap fallback runs;
- unparsable numbers, checking the error flag and the exact message text given to the reporter.